The collision test keeps its own copy of the drawing transform and origin, and the drawing layer has to push every matrix or origin change into it. When that copy lags, collision quads land somewhere other than where images are drawn. The test should always use the live drawing state.

Today this header declares SetCollisionTransform(ix, iy, jx, jy) and SetCollisionOrigin(x, y). The comment says the drawing layer calls them whenever its matrix or origin changes, and TestImageQuad builds each quad under that mirrored state. Collision only matches what is drawn if every path that changes the matrix or origin remembers to forward the change. A second copy of the same state is a standing way for the two to drift apart. Rather than adding more forwarding calls, I drop both setters and have TestImageQuad read the drawing matrix (from gfx/draw2d.h) and the drawing origin directly. That leaves one source of truth.

The other work lives elsewhere. The implementation file needs to query the draw2d matrix and origin, and every caller of the two setters needs its call removed, which still needs a search. ClearQuadLayers and the layer-mask semantics stay as they are. A test should change the drawing matrix and origin without any extra calls, then check that TestImageQuad reports overlaps matching the drawn positions, including under rotation or scaling.